Thick strokes on lines are slow. Today a pixel whose stroke coverage is full and whose line coverage is zero is still worked out one pixel at a time. A wide stroke is mostly made of such pixels, so most of the cost of drawing it goes to those interiors. The stroke-only and stroke-under-fill modes should draw these stretches as runs and keep the bytes exactly as they are now. That has to hold at every SIMD level and bit depth, for every blend mode, and for lines that are thinner or shorter than their stroke.

In drawLoop, the stroke-only mode and the stroke-under-fill mode both pass each row through antiAliasedRows. That function hands the anti-aliased stretches to a callback, and the callback calls edgeRun, which evaluates pixelOf for every pixel and feeds it to the piece. For a stroke far wider than its line, almost every pixel in that stretch sits fully inside the stroke and fully outside the line. Such a pixel has stroke coverages 1 and at least one line coverage 0, so it always gets the same element pixel. Working it out one pixel at a time throws away the speed of the run kernel that the interior already uses.

I'll put a strokeRun wrapper around edgeRun. It cuts each stretch into maximal runs of "in band" pixels and hands those to runs::beneath with runs::fillKernel, passing the element pixel at the run's first column. Everything else still goes to edgeRun. The band test depends only on distances. It requires u at most Ls − 0.5 and v at most Ts − 0.5, and it also requires u at least L + 0.5 or v at least T + 0.5. Together these mean the stroke covers the pixel fully on both axes and the line misses it along at least one axis. I prefer this to changing antiAliasedRows or its inner bounds. Those bounds describe a single rectangle, but the region where the stroke is solid and the line is absent is a frame around the line, not a rectangle, so only a test per pixel fits it. When no such region can exist, meaning neither bandU ≥ offU nor bandV ≥ offV, the flag `banded` is false and the wrapper drops straight to edgeRun. I also turn it off when fillMode is 1, because that mode does not go through this path.

The bounds are inclusive, and that matters. When a line is axis-aligned on whole pixels, u and v fall exactly on the limits, and a pixel there must still have full coverage for the band to be correct. That is an assumption I need to check against how coverage is computed. Cases like lines thinner than a pixel, lines shorter than the stroke, and partial stroke alpha should all fall out of the same test. Alpha sits in strokePx and is applied by pixelOf and the kernel, not by the band test. The two call sites in drawLoop change from edgeRun to strokeRun.

The test should draw random thick strokes with the fast path and with plainLine on the same pre-painted worlds, then require identical bytes. It has to cover each SIMD level up to simd::supported(), all three depths, blend modes other than normal, a stroke alpha of 0.5, fill modes with and without a fill, and lines placed on whole pixels at phase 0 and at π/2 so distances land exactly on the bounds. The background should be painted with runs so that every kind of destination pixel sits under the bands.